Every node in the search tree restores the board after trying its moves, so the same restore happens again and again through the whole search. The caller only needs the original position back once the search is over. That restore work should happen once per call into the search, so that nodes spend less time and the board and side to move still come out unchanged.

Right now SearchMoves ends by writing its saved pits back with PitVector::Load(before).Store(board.pits) and by setting board.turn = side. That undoes whichever move it made last. Each sibling move is already made over the one before it from a copy, so the only node whose board anyone relies on afterwards is the root caller of AlphaBeta. Nodes below the root probably never read the board after a child returns. They load from their own saved copy before the next move, but I still need to confirm that in SearchMoves and SearchBelow. If that holds, the restore at every interior node is wasted work.

I'll take the restore out of SearchMoves. In AlphaBeta I'll snapshot the pits and the turn before calling SearchBelow, then store them back afterwards. The early return for depth 0, the ply limit, a full history or a finished game does not touch the board, so it needs no restore.

I also need to check two things. Anything that reads board after SearchMoves returns, such as the caller of the PV update, must not depend on the old undo. An abort caused by the deadline must still return through AlphaBeta so the restore runs.

A test should check that the pits and turn are identical before and after AlphaBeta at several depths, including a search that stops because the deadline is hit.